Windows today can only be handed to the platform's desktop, so the UI window model is tied to the desktop abstraction. Windows should instead go to a separate window system that the program is given when it is built. Then window hosting can be supplied on its own, apart from the platform.

Right now Program reaches through platform.desktop whenever it attaches a window. That happens in start() for frmDCF77 and in frmZeit() when it lazily creates the ClockWindow. Window::attach takes a Desktop, so the window model header has to pull in the desktop header. The only thing attaching needs is the call that hands back a WindowHost. So I'll give Program a second constructor parameter, a WindowSystem reference kept as `windows`, and attach both windows through it. Window::attach will take a WindowSystem too. Form_Load still gets platform.desktop, because it probably needs other desktop services and I'll leave that untouched. I could have pulled a window-system accessor out of Platform, but passing it in explicitly keeps Program's dependencies visible.

QtDesktop and FakeDesktop will implement both Desktop and WindowSystem, so one object can serve as both. VirtualPlatform gets a windows() accessor, and every test fixture that builds a Program has to pass it: the soak test, the port-field test, the reception tests, and the fixture that uses vp.desktop directly. The Qt entry point that constructs Program probably needs the same update. Tests should check that the main window and the lazily created clock window still end up hosted by the window system they were given, and that they keep the left and top positions they had before attaching.